In the BC calculator panel, a value typed into a measurement field (drop, PoI, velocity, time) or into the chronograph error field is stored at full precision. The field itself shows fewer decimals in its unit. So typing 25.4 into a drop field set to mm stores 25.4 mm, yet the field redisplays 25 mm, and the BC solved from it does not match what the user sees. What gets stored and solved should be the value the field would show: the typed number taken at the decimals the field displays in its unit, then converted.

Today BcTypedToInternal takes the absolute value of the typed number and converts it straight to internal units. PoI and drop become negative inches through LengthFactors. Velocity becomes ft/s, where m/s is divided by 0.3048 and Mach is multiplied by the speed of sound. Time becomes seconds, divided by 1000 for mSec. ChronographErrorOf likewise keeps the raw absolute value. Nothing rounds to the precision the field displays, so a stored quantity can carry digits the user never sees. The panel's text rendering rounds the same quantity differently, and the solved BC then depends on invisible input.

I want to round in the unit the user typed in, before converting, at the decimals that field shows there. The display rules already live in engine/number_fields, so I will use TypedAsShown with the field ids MeasuredDropField, MeasuredVelocityField and ChronographErrorField rather than hardcode decimals here. Rounding after conversion would give the wrong digits, because the display rounds in the selected unit. Time is the odd case: its decimals depend on the magnitude. I compute TimeDecimals on the value in seconds and subtract three for mSec, then apply AtDecimals to the typed number. The 0.001 s floor and the MV cap on velocity still apply afterwards. While I'm in the panel code, I'll have CommitField pass the typed text down so the readers stop fetching the gadget text again.

The test table should pin these down. 25.4 mm and 2.54 cm both become 25 mm and 2.5 cm, which is -0.98425197 in. 254 mm and 25.4 cm both give -10 in. 182.88 m/s is read as 182.9 and gives 600.06562 ft/s. Mach 0.5004 still gives 564. For time, 0.123456 s and 123.456 ms both give 0.12346, and 1.234567 gives 1.2346.